The tool windows (groups, budget info, colours) currently show minimise and maximise buttons in their title bars. Minimising one can take the main window down with it. These windows should offer only a close box, with neither minimise nor maximise.

Each tool window is a Form that is probably created with default top-level window flags. Most platforms then draw minimise and maximise buttons along with close. The tool windows belong to the main window, so minimising one can minimise the whole application, which is not what a user clicking on a palette expects. The fix is to set the flags explicitly when each tool window is set up: keep WindowCloseButtonHint and leave out both WindowMinimizeButtonHint and WindowMaximizeButtonHint. I could turn them into Qt::Tool windows, but that changes stacking and taskbar behaviour beyond what is asked. Simply masking out the two hints keeps everything else as it is. Where the flags get set still needs checking. It may be a shared Form path or each window's own setup.

The existing test EachToolWindowGoesItsOwnWayWhenClosed already opens groups, budget and colours. I extend it to read each window's windowHandle()->flags(). It should assert that the handle exists, that neither minimise nor maximise hint is set, and that the close hint is set. The window name goes into each failure message so the offending window is easy to spot. This needs the QWindow include.